The window's file list and basket list no longer behave as the old VB-style ListView, with its 1-based Count, Item and SubItem accessors. They are now plain Qt item views. The editing tests still reach for the old list API, so they no longer match the widgets they drive. Bring these tests in line with the new list views so they keep exercising the same behaviour.

In this editing test file two places still lean on the old list API. The confirmed-tasks test checks the basket with `lvPages()->Count()`. The optimized-preview test holds the folder list as a `ListView*` and clicks at `visualItemRect(row(list, "a.png"))`. Now that `lvFolder()` and `lvPages()` hand back a `ReportView`, which is probably a QTreeView underneath since the other suites call `header()` and `visualRect` on it, these calls no longer fit. Alongside this, the browse, sizes and names suites move to free helpers such as `rowCount`, `rowAt`, `tagOf` and `pictureOf`. I'll use the same helpers here so every suite reads alike, rather than adding a Count shim back onto the view.

The replacement is `rowCount(list)` for the count. For the click, I type the list as `ReportView*` and use `list->visualRect(row(...))`. That assumes `row` now returns a QModelIndex, and I still need to check that. The shared helpers such as `row`, `clickRow` and `rowCount` have to accept `QTreeView`/`ReportView`. The assertions themselves stay the same: the basket holds 2 pages, a's image is 81 wide, no event-loop gap reaches 200 ms, and the preview ends on b.png. These keep pinning down the behaviour.